When a binomial or Poisson mixed-model fit fails at its very first step, the only error is "the conditional modes could not be found at the start". The most common cause is perfect or quasi-complete separation in the fixed effects, and the message says nothing about that. Users cannot tell whether their data or the fitter is at fault. The failure should say when separation is the cause: how many responses are fitted exactly, the first such row in the user's own row order, and which fixed-effects column diverges. Failures with any other cause should get a clearer generic message. Also, the fit's path should no longer change with an undocumented environment variable.

Today `two_stage` calls `c.joint` at the starting theta and beta. If that joint PIRLS does not converge, it throws a fixed runtime_error. The most likely reason is that the data separate: the fitted means run to 0 or 1 (or to 0 for zero counts) and one coefficient grows without bound. The error drops all of that. `beta_j` is not even meaningful on failure, because the joint evaluators copy beta out only after convergence. Separately, `fit` sets `c.stage1` from `std::getenv("QK_STAGE1")`. That is a hidden switch that alters fitting behaviour, so I pin it to false and drop `<cstdlib>`.

The diagnosis needs the last PIRLS iterate, so the joint evaluators must hand it back on failure. In `evaluate_joint` I want beta written on every return path, including the later `rx_inverse` failure. A small scope guard whose destructor copies `b` into `beta` does that without touching each return. `crossed_joint` just copies `b` before returning false. Then `two_stage` can pass `beta_j` to a callback.

I make the callback a `diagnose` member of `Criteria`, a `std::function` returning a string, where empty means "no known cause". The check itself goes in a free function, `separation_message`, over plain arrays: family, n, p, row-major x, offset, y and beta. I could have put the check inside `two_stage`, but `two_stage` only sees the criteria, not the data, and the two model layouts (the `Rows` path and the crossed model) store their data differently. With a callback, each fitter supplies its own data, and both share one message. If `diagnose` is unset or returns empty, the throw falls back to "PIRLS did not converge at the start: the conditional modes and the fixed effects could not be found". That wording is more precise than before.

The test is this. For each row, eta is the offset plus x·beta, and mu is `linkinv(family, eta)`. For binomial, a row is at its bound when y is 0 and mu is below 1e-8, or y is 1 and mu is above 1 − 1e-8. For every other family, it is at its bound when y is 0 and mu is below 1e-8. That is meant for Poisson, and I should check it cannot misfire for other families that reach this path. I count such rows and keep the first. With none, the function returns empty. The diverging column is the one whose term |x_rj·beta_j| reaches the largest value over rows. Because the comparison is strict, ties go to the lowest index, so an intercept can win when it is the term that blew up. Indices are 0-based, and I say so in the header comment.

In the `Rows` path the data are stored sorted, and `rows.order[k]` maps to the caller's row. The callback rebuilds y, offset and x in caller order before calling the shared function, so "first at row N" names the user's row. The crossed path passes its arrays directly, and I should check that those are already in caller order. The offset pointer may be null in the shared function, in which case eta starts at 0.

Tests should cover several cases. First, a binomial fit where one covariate perfectly separates 0s from 1s: the message should start "perfect separation", report the right count, and name that covariate's column. The rows should be shuffled relative to the grouping, so the row index checks the order mapping. Second, a Poisson case with zero counts driven to mean 0. Third, a start failure without separation, which should give the generic message. The crossed fitter should get the same separation check. Finally, setting `QK_STAGE1` must no longer change the result.